In the collection tab's species browser, a species name or description that is too long for its row is drawn cut off, and there is no way to read the rest. Resting the pointer on a row whose text is cut should show the whole text in a tooltip, in either language. A row whose text fits should show no tooltip.

Today buildSpeciesBrowser paints each species row inline. It places the icon, sizes the badge from its text, and draws the name and description into whatever width is left before the badge. WidgetKit::drawText elides silently, and because the rows are painted rather than labels, no tooltip ever appears. ElidedLabel already sets a tooltip only when its text is cut, so I want the painted rows to follow the same rule through WidgetKit::setCutTextTip and TextFit.

To decide on hover what was cut, I need the exact rectangles used for painting. So I pull the geometry out into speciesRowLayout, keyed by the badge text, and pull the active/select wording out into speciesBadge. Then paint and hover cannot drift apart. A new cutSpeciesTexts method checks the name and the description with WidgetKit::fits and returns them in display order. An eventFilter on the rows answers QEvent::ToolTip from that list, so the tip is computed against the current width and language rather than stored ahead of time. The header needs PetSpecies and the declarations for these methods. A test should rest the pointer on a row with a cut description in both languages and expect its whole text in the tip, at most five lines and on the pointer's screen. It should also expect no tip when the texts fit.